The test-support header for the fd redirection helper does not match the project's code formatting style. Its trailing comments use extra alignment spaces: the EVL_BACK_CHANNEL enum comments, the m_fdSaved3 member comment, and the comments on the tagVL_CHILD_RESULT fields. The VlRunInChild declaration also wraps at a different point than the formatter would. The same drift runs through the neighbouring test sources. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares EVL_BACK_CHANNEL, CFdRedirect, tagVL_CHILD_RESULT and VlRunInChild. All of it is hand-formatted. The trailing comments are padded to line up in columns chosen by hand, with three, six and eleven spaces on the enumerators and eight on m_fdSaved3. The VlRunInChild prototype breaks after lpPeer. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive lines. It also fills the first line of a declaration up to the column limit before wrapping. With that limit, eBack fits on the first line and only dwTimeoutMs moves to the continuation, which stays aligned under the opening parenthesis.

I am touching only whitespace. Every identifier, value and comment text stays the same. The enum order and the struct field order must stay put, because the source file builds the result as {-1, false, 0}. I also keep the include guard comment as it is.

The matching definition of VlRunInChild in the source file needs the same wrap, or the declaration and definition will look different. The other test files get the same pass:
- single-line if and for bodies go onto their own line
- the long builder chain on CPipePeer gets one call per line
- a long initializer list is broken up
- the nested ternary in the SCOPED_TRACE is reflowed
- the functional include moves into sorted order

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.